Arrays in the VM keep every element densely from index 0 up to the length. Writing to an index such as 2147483648 or 4294967294, or constructing `new Array(100000)` and filling it from either end, should work the way ActionScript arrays do. The array should stay sparse: the element reads back, `length` becomes index + 1, `hasOwnProperty`, `in` and enumeration see it, shortening `length` drops later elements, and `pop` takes the last one. A method that really needs every element, such as `join`, should throw RangeError #1000 when the length is too long to materialise, not exhaust memory.

Today ArrayObject is just a `std::vector<Value> items` with holes marked. Every path reads or writes it directly. `getProperty` checks `idx < a->items.size()`. `hasOwnProperty` and `propertyIsEnumerable` do the same. `functionApply` copies `arr->items`. `itemsOf` hands the vector to every Array method. `arrayCtor` calls `checkLength` and assigns n holes. So the only way to reach index 4294967294 is to grow `items` that far, which `checkLength` refuses or memory cannot hold. Length is simply `items.size()`, so a high index and a long length cannot be represented apart from the storage.

I want ArrayObject to carry a logical length separate from its dense prefix, plus a store of sparse elements past it, read through an `element(idx)` lookup that returns null for absent ones. Writes go through `arraySetElement`. It writes into `items` when the index is inside the dense part. Near the end, or once the sparse set is large, it grows `items` and folds in the sparse entries now covered. Without that, filling a 100000-long array upward or downward would leave everything sparse, and the test checks both directions. `arraySetLength` truncates both stores and `arrayDeleteElement` removes one. For methods I considered teaching each one to walk the sparse store. It is far simpler to keep them on a vector through `denseItems`, which materialises the whole range with holes or throws RangeError 1000 when the length is too big. Only `length`, `setLength`, `push` and `pop` get sparse-aware fast paths. `push` has to throw RangeError 1005 at length 4294967295.

Other callers must switch too. `getProperty` uses `element`. `hasOwnProperty` and `propertyIsEnumerable` use `element`. `functionApply` takes `denseItems` and reads holes through the prototype chain. `arrayCtor` clears `items` and sets the length, so `new Array(n)` no longer allocates n slots. I still need to check setProperty, deleteProperty, hasProperty and enumeration to confirm they route through the new helpers.

The test should cover indices 0, 70000, 2147483646, 2147483648 and 4294967294 on a one-element array. For each it checks the value read back, the length, `hasProperty`, and enumeration order "0,index". Setting length to 2500000000 must drop index 3000000000. `pop` then returns undefined and leaves length 2499999999. After shrinking to 2000000001, `pop` returns "near" and removes it. Both fill directions on a 100000-element array should give the right value at 70000 and length 100000. `join` on the huge array throws "RangeError 1000", while deleting an element throws nothing.